The regional menu offers the year's relations: empenhos, receita and despesa, under the form names TFRMANEXO_ANUAIS, TFRMANEXO_ANUAIS_II and TFRMANEXO_ANUAIS_III. Nothing in the program's window registry answers to those names, so the menu cannot open them. Each should open as a modal window, start on the working year's dates (tag 99), and show the relation its name stands for.

RegistraJanelasDoPrograma maps form names to factories, with an opening mode for each. Today it covers entries such as TfrmPE_ANEXOS, TfrmPE_LC101 and TfrmCOP, but none of the three annual relation names. So the menu has nowhere to go when it asks for them. There is one annual-annex form that takes an anuais::Relacao (Empenhos, Receita or Despesa). I will register all three names against criaFrmAnexoAnuais, each with its own relation. I loop over name and relation pairs instead of copying three near-identical lambdas. Each lambda captures its relation by value, because the loop variable goes out of scope after registration.

These windows open Abertura::Modal, not FilhaMdi like the annexes above. The tag 99 that selects the working year's dates has to be on the widget before anything reads it. That is why I set funcoes::kTag in the factory. Doing it after registraJanela returns would be too late, and the value belongs to these menu entries, not to the form. This needs FuncoesUi.h and FrmAnexoAnuais.h included. I should still check that the dialog reads kTag when it is shown rather than in its constructor, since the property is set only after construction. A test should open each of the three names through the registry and check three things: it is modal, it carries tag 99, and it shows the matching relation.